An INDI session has three problems. If the GUI thread falls behind a fast server, the property copies posted to it pile up with no limit, so memory keeps growing. A command goes through the client library, so it leaves for the server at some later pass of events rather than when the call is made. When the session ends, a last command such as a stop can be lost. Memory should stay bounded by making a fast server wait. Each request should reach the server during the call. A switch should still be askable from a copy the caller kept after the server deletes the property.

Today `Client::post` wraps every property copy in a queued lambda and hands it to the GUI thread without any check. The library's thread keeps reading as fast as the gate feeds it, so a server that streams numbers or blobs faster than the GUI drains them grows the event queue without limit. The gate has the same issue one level down: `onServerData` reads whatever is available and writes it to the library's socket, whether or not the library has read what it was already given.

I want back-pressure along the whole chain. I'll put a `Backlog` between the library's thread and the GUI thread, shared through a `shared_ptr` so the queued lambda can still call `taken` after the session is gone. It counts an estimate of the bytes in flight. `sizeOf` only needs to be roughly right: a fixed overhead, the blob, a per-element cost, and two bytes per text character. `admit` blocks on a condition variable while the total would pass 32 MiB. It still lets a copy through when nothing is queued, so a single copy larger than the limit cannot wait forever. When the library's thread blocks, it stops reading its loopback socket. Then the gate stops reading from the server once the library has more than 4 MiB unwritten, and resumes on `bytesWritten`. The server's own sends then back up in the kernel. A bound only on the gate would not be enough, because the unbounded queue is the one between the two threads.

Shutdown is the tricky case. The library's thread may be parked inside `admit` while the destructor runs. So the destructor calls `backlog_->close()` before anything else: that wakes every waiter, `admit` returns false, and the copy is dropped instead of being posted to a dying object. Only after that does the gate close.

For sending, I'll stop using `INDI::PropertyNumber` and `PropertySwitch` through `client_`. The library writes to the loopback socket, and the gate forwards it to the server later, so the moment of sending is not the moment of the call. That matters for timed pulses. Instead I'll build the `newNumberVector` and `newSwitchVector` XML myself and write it to the server with `gate_->sendToServer`, which flushes into the kernel at once. Attribute values are HTML-escaped, and numbers are printed with 17 significant digits so doubles round-trip. Unnamed number elements still go out as 0, as before. Splitting `sendSwitch` into an overload that takes an `IndiProperty` lets a caller that kept a copy ask a property the server has since deleted.

Related changes follow from this. The constructor takes `IndiLimits` and passes it to `IndiGate`, with the old `maxBlobBytes` constructor kept as a delegating overload. The gate gains `sendToServer`, a steady clock for its guard, and a `close` that flushes, shuts down writing, and drains unread input before aborting, so a reset does not drop the last stop. The now-unused includes for the property classes can go.

Tests should pin down several things. A slow GUI thread should keep the backlog at or under the limit while the library's thread waits, then resume as copies are taken. A single oversized copy should still pass when nothing is queued. Destroying the session while the library's thread is blocked should return promptly. The sent XML should have escaped device and element names, and zeros for unnamed numbers. A switch sent from a kept copy should still reach the server after the property is deleted. A command sent just before destruction should arrive at the server.